At start-up the caution screen is supposed to fade in from black while the game loads its sounds, pictures and models. Today the fade only moves forward between whole loading steps, and a step can take a long time. The picture then sits still and the fade stutters. The fade should keep advancing at a steady frame rate during loading, with frames given between individual files. It should still finish completely if loading fails, and it should do nothing when no fade is running.

Right now FadeInCautionWhileLoading draws one frame and then runs one LoadStep. A step such as LoadSounds or LoadFieldModels loops over many files and calls kit().LoadSoundFile or LoadModelFile for each, so the frames are spaced by whole steps instead of by time. I want the loaders here to report after every file, and the fade to decide whether a frame is due. The loaders should not take a fade object or a callback parameter, because they are also used outside start-up. So I'll give this file a single function-pointer hook. SetLoadingProgress stores the pointer, and LoadingProgress calls it only when it is set, so it does nothing when no fade is installed. The call goes right after each load and before the -1 failure check. That way a missing file still advances the fade before LogLoadFailure runs and the function returns false.

The fade side turns into a CautionFade with a FadeFrameIfDue that gates frames on a 16 ms clock check. Its Frame saves the current render target and restores it afterwards, because a loader may be composing into its own target when the hook fires. The header has to declare both functions, and LoadPictureFiles gets the same call per picture. The hook must be cleared after loading so later loads don't draw caution frames. A test should check that LoadingProgress with no hook set does nothing, that the hook fires once per file including a failing one, and that the fade still reaches full brightness after an early failure.